When the launcher runs without a netplay service, the netplay lobby, room and mode views can still be reached through the test driver. On at least one of them the footer code returns early without drawing anything, which can leave the drawing library unhappy. These views should show an empty body and raise no drawing-library error. A program-level check should also confirm that the dashboard shows no NETPLAY button between Skip and PLAY when there is no service, so that regressions in this no-service path get caught.

Right now `launcher_netplay_draw_footer` gets the table from `np_table(m)`, and when that is null it returns at once and emits nothing. In the other non-lobby case, where the view is neither lobbies nor room, it already calls `ImGui::Dummy(ImVec2(0, 0))`, with a comment saying the caller placed the cursor. That hints at the cause. If the caller has set the cursor position and no item follows, the drawing library probably flags it, for example when a window ends. So the null-table path should do the same thing: emit a zero-size dummy. I could instead stop the caller from positioning the cursor when there is no table, but reusing the existing pattern keeps both early exits consistent and changes nothing else.

For the test I plan to add a case to the `HostLauncherProgram` tests. It scripts the dashboard, then the netplay, lobby and netplay_mode views through `view:` commands, takes a screenshot of each, and quits, with `VYX_TEST_HIDDEN` set. The run has to exit with code 0, which is where a drawing-library error would show up, and the error output should appear in the failure message. To check what is on screen I'll add a small helper that counts bright pixels in a rectangle, meaning pixels whose RGB channels sum to more than 300. It returns -1 when the image fails to load or the rectangle runs past its edges, so an image that is missing or too small can't pass as zero.

The assertions are as follows. The dashboard strip at x 688–852, y 800–840, which sits between Skip and PLAY, has zero bright pixels. For each netplay view shot, the body region at x 24–1076, y 110–760 also has zero. The helper must always free the loaded image, including on the failure path.